The random-use test of the main window carries more than it needs. Every run collects the cities and the pairs of mode and fuel that its passes met, only so that the closing summary can print two counts that no check ever uses. A failed pass spells out every input of the form in one long line that has to be kept in step with the input struct by hand. The test also works out for itself whether the program is waiting and which control has the focus. It should check the same things with less of its own code.

Today `RandomUseWindow` keeps two sets, `cities_` and `modes_and_fuels_`. `CheckPass` fills them on every recalculation pass from the inputs it read off the form, and `PlayRun` prints their sizes in the line it writes at the end of a run. Nothing compares those sizes with anything. The only real check on the number of passes is `EXPECT_GT(passes_, run_.steps / 20)`. So the sets are pure bookkeeping, and they pull in `<set>` for nothing else. I am dropping them and shortening the summary to the seed, the steps, the key and mouse events and the passes.

`Describe` is the other loose end. It formats each field of `FormInputs` (city, mode, fuel, the three thermostat hours, summer and winter setpoints, capacities, efficiency, rate, price, EER) into a string for the `Fail` message in `CheckPass`. Every field added to or renamed in the inputs has to be mirrored there by hand, and it is the only reason for `<sstream>`. The failure text still matters. `OutputDifferences` already names what disagrees, and the seed and step are what make a run reproducible, so the message can say "for its inputs" and list the differences. I am removing `Describe` instead of moving it into the shared model header, because it is only a debugging aid. I'll check that the seed and `Where()` context still reach the failure output so a failing pass stays traceable.

Two helpers also move out of this file's concerns. `NextStep` tests `!windlass::Messages().waiting() || windlass::Messages().HasQueued()` inline to decide whether to reschedule itself. That condition, that the program is idle with nothing queued, is a property of the window under test rather than of the random run. I want to ask it through `ProgramWaits()` on the fixture so other window tests use the same definition. The meaning must stay exact: a step proceeds only when the program waits and has no queued message. Otherwise `NextStep` retries through `QTimer::singleShot(1, ...)` as before.

Likewise `FocusedControlId` lives in the random-user header, and it walks the embedded dialog's controls to find the one whose widget is or contains the frame's focus widget, returning 0 when none does. `CheckBetweenSteps` and `StanceNow` both call it. I'll switch them to `FocusedId()`, which probably comes from `HeatwiseWindowTest` now that the random-user header aliases it as `Window`. I need to confirm that it still returns 0 while the menu bar holds the keyboard. `CheckBetweenSteps` relies on `focused != 0` to avoid flagging fields after Escape in a menu, and the focused id that `StanceNow` records is compared across a step to demand a pass.

Outside this file the random user loses its file-menu and menu-bar actions, and its header stops including the menu and help-viewer headers. The input-field table gains a `store` function per field. Neither needs code here beyond the renamed focus call, but `RandomUser::TypeCharacter` also used `FocusedControlId` for its action text, so every caller must move together or the build breaks.

As for testing, the parameterised random runs themselves are the test. They should still pass for the existing seeds with the same pass-count expectation. A deliberately broken engine result should still fail with the differences listed. The step loop must not advance while messages are queued, or the pass checks would read half-updated fields.